Our image-comparison tests measure "how far apart are two frames" under several names. Some files call test::largestDifference, some call test::maxDifference, and at least one fixture keeps its own private copy of the loop. The same idea has three spellings, none of which says what is actually measured: the largest difference of any single channel byte across the two images. I want one shared helper with a name that says that, used by every rendering and loop-closure test. Then readers know that thresholds like 1, 40 or 100 are per-channel byte deltas.

Today the flock and rays period tests call test::largestDifference. The compositor, loop-closure, weather and desktop-frame tests use maxDifference, either from the test namespace or through a using declaration, and the tree-field tests use the fixture's own static maxDifference. The tree-field fixture's static maxDifference walks every row over width × 4 bytes and keeps the largest absolute byte difference. That is a per-channel maximum, not a pixel distance. Every assertion here relies on that meaning. The EXPECT_LE bound of 1 for "the loop closes" and the EXPECT_GT bounds of 2, 8, 16, 40 and 100 for "the frame moved" are all byte deltas in one channel.

I plan to settle on test::maxChannelDifference and rename every call site, rather than keep one of the old names. Neither old name says "channel", and keeping either would still leave the other style in place. The tree-field fixture's private copy goes away in favour of the shared helper. The compositor file's `using test::maxDifference` becomes `using test::maxChannelDifference`. The shared helper's definition and declaration need to be checked, or added if missing, to match the fixture's loop exactly, including the byte-by-byte absolute difference. Otherwise thresholds tuned against the old behaviour could drift. The fixture's loop assumes both images have the same size; I should check how the shared version treats mismatched sizes.

No threshold or message changes. A few long lines wrap after the rename, which is only formatting. The existing assertions serve as the check: if the thresholds still pass with the same margins, the helper behaves as before.